The hidden-events warning about repeating events and the tip about where hidden events can be found are fixed English strings. They are never passed through Qt's translation system, so users running Ruvo in another language always see English. They should be translatable like the app's other user-facing text.

Today kHideRepeatingWarning and kHideEventsTip are inline const QString globals built with QStringLiteral. Because they are built once, at static initialization and before any translator is installed, wrapping them in a translate call would not help: the lookup would run too early and return English. So I will turn each one into an inline function that calls QCoreApplication::translate when it is called. I will use the context "HiddenEvents" and the same source text, so lupdate can pick them up. kHideEventsTipId is an identifier, not display text, so it stays a literal.

The leading and trailing newlines in the tip are part of the source text, and I will keep them exactly so the displayed layout does not change. Callers in EventActions::hide need to call the new functions instead of reading the constants. I should search the code for any other uses of the old names. A test could install a translator, or at least check that with none installed the functions return the English text unchanged.